Creating a new organisation today silently wipes any existing files in its target folder, on the assumption that they are leftovers. If the organisations file is damaged or lost its rows, that folder may hold a real organisation's data. Such folders should be left alone, and the user told to restore the file.

Right now createNewOrg calls deleteOrgFiles with removeTree true on the chosen folder before creating it. The intent is to clear leftovers of an organisation whose row is gone. But a folder with files and no row is ambiguous: it could be a leftover, or the data of a row the organisations table lost through damage. Deleting it in the second case destroys real payroll data, and the code cannot tell which case it is. So I want a yes/no check for whether the folder's tree holds at least one non-directory entry. If it does, createNewOrg refuses and explains. The existing delete then only ever meets empty subfolders. The same check lets a first start refuse when the table is empty but the first org folder has data.

The check resolves the path through WorkingFolder. It returns false if nothing exists. It also returns false for a non-directory, because creating a folder there fails anyway. Otherwise it walks the tree recursively with error_code overloads and returns true on the first non-directory. If the walk hits an error, it returns true, since an unreadable tree may hold anything. I also need to declare it in the header. Tests should pin down these cases: a missing folder, a file instead of a folder, an empty folder tree, a file nested deep, and an unreadable subfolder.